Hard-coded Persian interface text, such as the splash screen subtitle, is spelled with the Arabic letters yeh and kaf instead of the Persian ones. Persian readers see wrong letter shapes in some fonts, and text matching can fail. All built-in Persian strings should use the proper Persian letters.

The `SplashDialog` subtitle, "سامانه مديريت آموزشگاه رانندگي", is written with Arabic yeh (U+064A) and, elsewhere in the app, Arabic kaf (U+0643). Persian uses yeh U+06CC and keheh U+06A9. Many fonts draw the Arabic yeh with dots under it in final position, so the text looks foreign. Lookups or comparisons against correctly typed Persian input also fail. The same mix of letters appears in other dialogs: the main view's product label, the first-supervisor dialog, the session and shift windows, the shared OK button, and message helpers. They should all get the same fix so the product reads consistently.

I will fix the string literals in the source rather than add a runtime pass that maps characters in every label. That pass would hide the problem, cost work on every widget, and risk changing user data such as `instituteName`, which I leave alone. Only yeh and kaf change. The hamza in "تائید" stays as it is. I should still check whether the strings behind `texts::get`, such as entry 127, have the same issue. Any tests that find widgets or compare messages by their Persian text need updating. A useful new test would fail if a user-facing literal still contains U+064A or U+0643.